Each dialog in the desktop UI carries its own private copy of the small function that turns a localized text entry into a QString. The code and its tests also refer to the language-text namespace through a two-letter alias, `id`, which is easy to misread as an ordinary identifier. I want one shared conversion helper for all dialogs, and a single, clearer alias for the language namespace used the same way in every dialog and test. This should be a pure rename with no change in behaviour and no change in what the tests check.

Today the comment dialog, TfrmComentario, and the component-check dialog each define an identical anonymous-namespace function `t` that wraps `id::texto(e)` in `QString::fromUtf8`. Both files alias `orv::idioma` as `id`, and so do their tests. The comment dialog's test sets `id::IdiomaAtual`, builds the expected captions from `id::txtComentario[i]`, `id::txtSim[i]` and the like, and checks the synced-clock memo against `id::texto(id::txtTempoSincronizadoServidor)` followed by the server name.

I am moving `t` into a common header under `desktop/ui/comum` that each dialog includes, and I am dropping the local copies. At the same time I am renaming the alias from `id` to `txt` everywhere. The name `id` reads like a variable, and it will probably collide sooner or later with locals or parameters named `id` in UI code. Changing it in only some files would leave two spellings for one namespace, so each affected dialog and test gets the same alias.

I am not going to introduce a `using namespace orv::idioma`. The idioma namespace exposes many `txt…` constants plus a mutable `IdiomaAtual`, and pulling all of that into `orv::desktop::ui` would make every call site ambiguous about where a name comes from. Keeping an explicit alias preserves that at a glance. I am also keeping the alias local to each file rather than hoisting it into the shared header. That way the tests still say in their own text which namespace they mean, and they do not depend on a UI header they do not otherwise need.

In this test file the work is entirely mechanical. The declaration becomes `namespace txt = orv::idioma;` inside the anonymous namespace, and every `id::` becomes `txt::`. That covers the `IdiomaAtual` assignments in `ResultadoEComentario`, `MemoLimpoACadaAbertura`, `Legendas` and `MemoAoAbrir`, plus the caption lookups. The test does not call `t`, so it needs no new include. I have to be careful not to touch the `.trimmed()` calls on the Yes/No captions, since the dialog trims those texts when it sets them. The hard-coded English expectations for language 2 ("Comment", "&Yes", "&No", "Cancel") also stay as they are. They are what keeps this from being a tautology, because they pin real strings rather than only comparing the table with itself.

One detail to preserve: `Legendas` resets `IdiomaAtual` to 1 at the end. Other tests in the binary rely on that global state, so the reset line must survive the rename unchanged. The same applies in the about-box test and the repair-dialog `Montagem` helper, which set `IdiomaAtual` too.

What the tests should pin down is unchanged: the captions after `mudeIdioma()` for languages 1, 2 and 3, the memo cleared on each open, the result and comment per button, and the memo text only when the clock was actually synchronized. If everything compiles and these suites pass without any edited expectations, that is my evidence that the shared helper returns exactly what the local `t` did. I still need to check that no remaining file uses the `id::` alias or defines its own `t` that would now clash with the shared one.